The test fakes for the translator interface are repetitive. Each test translator that only needs a name and language lists still has to write out every pure virtual method with the same "nothing here" return value. We want a shared do-nothing translator in the common stub header so fakes only override what they care about.

The shared stub header already holds do-nothing implementations of Symbol and the OCR and language interfaces. It has none for Norvane::Translator. So FakeTranslator derives straight from the interface and repeats TranslateGlyphs, LookupWords, TranslateWord and TranslateTranslation, all returning 0x50000. I'll add a StubTranslator beside the other stubs. It returns an empty name, the same 0x50000 from every translation call, and empty language lists. Then FakeTranslator can derive from it and keep only GetName and its two language getters. Any other fakes that re-implement these methods could probably be trimmed the same way, but that still needs a look.

For the empty lists, I set the count to zero but still return a freshly allocated one-element array instead of null. Callers probably free the returned array the way they free FakeTranslator's Names output, so a real allocation keeps that handling consistent. Tests that already use FakeTranslator should behave the same afterwards, and that is what they should confirm.